The RTP packet view is one class template over the byte type, with two aliases on top. A writable RtpView only becomes a ConstRtpView through a user-defined conversion that builds a new object. Code written against the read-only view therefore doesn't accept a writable one as naturally as it should. It also means template instantiation, constraint-gated setters and harder compiler errors for what is simply a read-only view plus a few in-place rewrites. I want two plain, non-template types. A writable view should work anywhere a read-only one is expected. Parsing, accessors and the rewrite behaviour stay as they are.

Today `BasicRtpView<Byte>` holds a `std::span<Byte>` along with the header size, padding size and extension profile. `kMutable`, derived from `std::is_const_v`, gates the setters and the conversion operator to the const instantiation through `requires`. The member definitions are templates, and both instantiations are declared `extern`, so the source file must instantiate them explicitly.

The problem is how a writable view reaches read-only code. The conversion operator returns a fresh `BasicRtpView<const uint8_t>` by value. That is a user-defined conversion, so it can't bind where a reference to an existing ConstRtpView is wanted. It also doesn't take part in template argument deduction and counts against the one-conversion limit. On top of that, every diagnostic names `BasicRtpView<uint8_t>` and its constraints instead of the types callers actually write.

I'll make ConstRtpView a concrete class that stores a `const uint8_t*` and a size. RtpView derives from it publicly, so an RtpView is a ConstRtpView by the ordinary derived-to-base rule. RtpView adds no data members, so passing it by value to code that takes a ConstRtpView slices away nothing. I did consider the obvious alternatives. Keeping the template with a better conversion still leaves deduction and reference binding unsolved. Putting the setters on the const type behind a runtime flag would make misuse a runtime matter instead of a compile-time one.

RtpView writes through a `const_cast` of the base pointer. I'll keep that cast in one private helper. It is only sound because the only way to get an RtpView is its own `parse` taking `std::span<uint8_t>`, and that `parse` wraps the const parse result through a private explicit constructor. The base constructor becomes protected, so nothing outside can build a view from arbitrary pointers. RtpView redeclares `bytes`, `payload` and `extension` to return mutable spans, which hides the base versions. These functions are not virtual. The base `transportSequence` therefore always uses the const `extension`, which is fine for a read. `setExtension` has to call the RtpView overload so it gets a writable span. The mutable `extension` maps the const result back into the buffer by taking its offset from `data_`. That keeps the element-walking loop in a single place. I'll also tidy that loop slightly, folding the start offset into `pos`, without changing the bounds checks.

Other work follows from this. The `extern template` declarations and any explicit instantiations in the source file go away, and so does the `<type_traits>` include. The out-of-line definitions lose their template headers and `requires` clauses, and the conversion operator is dropped. Any code that spells `BasicRtpView` directly, or relies on the conversion operator being there, still needs a look. Code that only uses the two alias names should compile unchanged.

Tests should pin down several things. Parsing still accepts and rejects the same packets, covering version, CSRC count, extension block and padding. An RtpView parsed from a writable buffer can be passed to a function taking `const ConstRtpView&`, and it reads the same fields there. The span from the mutable `extension` aliases the buffer, so writing through it is visible to a later const read. `setExtension` returns false for an absent id or a length mismatch and overwrites in place otherwise. `setTransportSequence` round-trips through `transportSequence`. The marker and payload-type setters each leave the other bits of byte 1 untouched.